When the program saves its settings to Kestrix.rst in the application folder and the write fails, for example because the folder is read-only, nothing tells the user. The window position and the filing choices are silently lost, and the next start comes up with old or default values. A failed write should be reported to the callers of the settings writes, and the user should get a message naming the file and the reason. A folder that refuses the file should be reported once, not once for every value.

Today MainSettings::setValue casts the result of WriteProfileValue to void, and a comment says a failed write is ignored. All the typed setters (setCheck, setTwips, setWindowState, setYes, setIntervalChoice, setIntervalText) are void and forward to it, so no caller can tell that anything went wrong. frmMain::unload writes the window geometry and every check box this way and never hears about a failure. The header comment on the class states the same policy.

I will have setValue return bool and have each typed setter return what setValue returns. I mark them all [[nodiscard]] so the compiler flags any caller that still drops the result. To explain a failure, setValue sets errno to 0 before the write and keeps errno in a member if the write fails. A new writeFailure() builds the user's line with notWrittenText and systemErrorText, which probably come from the AtomicFile header I need to include. I keep only the errno, not a finished message, so the member stays a plain int.

In unload I try every value even after one fails, since another key might still get through. I gather the results into a single flag so the user is told once; where that message is shown still needs a look. The existing tests call the setters without checking the result, and nodiscard will catch them, so they should assert that each write succeeds. A further test should make the folder unwritable and check that the setter returns false and that writeFailure names the file.